On X11, the plugin editor's embedded window never takes the keyboard focus when a view, such as a text field, becomes focused. Keystrokes therefore go to the host and not to the editor. The window should hold the keyboard focus exactly while the frame has a focus view. It should give the focus back when that view goes away, and it should clear the focus view when the host takes the focus away.

Right now CFrame::setFocusView only swaps focus_ and calls looseFocus/takeFocus on the views. forgetReferencesTo just nulls focus_ when the focused view is removed. Neither one tells the platform window anything, so the X11 child window never asks for or gives up the keyboard focus. The window link is gaining a syncKeyboardFocus that compares getFocusView() with what it already holds and calls takeKeyboardFocus or releaseKeyboardFocus. It does nothing during an event and re-syncs once the event is over. So the frame only has to poke it after any change to focus_.

I'm adding a private CFrame::syncKeyboardFocus that forwards to window_->syncKeyboardFocus(). I call it at the end of setFocusView and in forgetReferencesTo when the removed view was the focus. That second path is easy to miss, because a focused view can be torn down without anyone calling setFocusView(nullptr). The helper has to check window_, since views are forgotten while the frame is being destroyed and there may be no window by then. Tests should pin down four things: a grab when a view gets focus, a release when it is cleared or removed, no call when the focus is unchanged, and no crash on destruction.